With two CANopen windows open on different channels, the CiA402 panel shows a node's NMT state from a heartbeat that may have come from the other channel, so one window reports another bus's node state. Each window's panel should reflect only its own channel. Also, the node-ID hint label widens the page instead of wrapping.

Right now cia402StateCheck calls decoder.nodeStateOf(cia402PanelNode()). The decoder keeps one flat table of heartbeat states per node number, fed by heartBeatStateUpdate no matter which channel the frame arrived on. So node 5 on channel A and node 5 on channel B overwrite each other, and every window's panel reads the same value. The decoder side is becoming per-channel: isNmtClassMsg and heartBeatStateUpdate take a channel, states are keyed by channel, and nodeStateOf takes the channel and returns -1 when that channel has no entry yet. Here I only need to pass this window's devId as the channel. A node never heard on this channel then reads -1, the same as before any heartbeat. I still need to check that every isNmtClassMsg caller passes the same channel string as devId, or the lookups will never match. A test should feed heartbeats for one node number on two channels and confirm each window reports only its own.

Separately, the "(有效值:10进制数1-127)" hint sits in a row with a trailing stretch and forces the page's minimum width, which the new right-pane width calculation uses. Making it word-wrap with stretch factor 1, as on the CiA301 page, lets it wrap instead.